When a page tree has more leaves than its leaf directory can hold, lookups get slow. The full directory is wiped and refilled over and over, and each leaf it does not know still costs an insert into a sorted vector. Large trees should pay no more than a plain descent from the root for the leaves the directory cannot hold.

Today RememberInDirectory clears directory_ in two cases: when the epoch has moved, and when the directory has reached kDirectoryLimit (2048). On a tree larger than that, every lookup that misses ends up remembering its leaf. Those inserts soon fill the vector, it is cleared, and it fills again. The result is constant churn, plus a mid-vector insert on each miss. The better policy is to clear only when the epoch moves. Once the directory is full, it simply stops taking new ranges, so a leaf it does not hold costs only the descent. The limit also drops to 1024. The comment says a 10 000-row tree has about 700 leaves, so that size still fits.

FromDirectory and RememberInDirectory both run the same partition_point over StartsNotAbove. I am pulling that into a const DirectoryEnd that returns a count, and both callers will use it. RememberInDirectory then works in indices rather than iterators. The case of a range with no low bound keeps its linear skip past the unbounded entries, and the duplicate check against the previous entry's leaf stays. A test should fill the directory beyond the limit and check two things: the size stays capped, and earlier entries still answer lookups. It should also check that an epoch change empties the directory.